For each spectrum it delivers, the Fourier stage first writes the squared magnitudes and then makes a second full pass over them just to find the largest before locating its first bin. On long spectra that second read of the whole array is wasted work on a hot path. The largest value should come out of the same pass that writes the squares, on the widest vector path the processor supports, and the peak search should then only find where that value first occurs. The squares, the peak bin and the reported frequency must stay bit-for-bit the same on every path, including when DC is ignored.

Today SquaredMagnitudes returns nothing. It fills the squares two bins at a time under SSE2 and finishes with a scalar tail. Deliver then optionally zeroes bin 0 and calls FirstLargestMagnitude over the range from 0 to size − 1. That call has to work out the maximum by scanning everything again and then find its first index. The squares are already passing through registers while they are written, so the maximum can be kept there at almost no cost.

My plan is to move the squaring into the noise-stats kernels as SquaresAndLargest, with a baseline SSE2 version and an AVX version picked at run time, and make SquaredMagnitudes return its result. Each version keeps a running maximum that starts at −1. The vector code uses max_pd, which leaves the old maximum in place when a product is NaN, and the scalar tail uses a plain greater-than comparison, which also skips NaN. So the result should match a plain loop that only takes values strictly greater than the current maximum, and it is −1 for an empty spectrum. Then I add FirstSquareOf. It drives FirstLargestMagnitudeBy with a callback that supplies the known largest instead of scanning for it, and a finder built on FindSquare that returns the first matching bin. I still need to check that FirstLargestMagnitudeBy calls these callbacks the way I expect. Putting the AVX variant and the CPU check in the kernels keeps the dispatch in one place. I also want the AVX flag read once at start-up, after __builtin_cpu_init, rather than through a function-local static on every call.

One edge case needs care. When FIgnoreDC zeroes bin 0, the returned largest may now be stale, so in that case I recompute it with LargestSquare starting from −1. The kernel test should run sizes 0, 1, 2, 3, 7, 512 and 513 on every path, so that empty input, the scalar tails and both vector widths are all covered. It should prefill the output with a sentinel and check both the squares' bits and the returned largest against the plain loop.